The grid's column filters, meaning checked values and typed expressions, only reach the dataset when the program calls the grid's filter apply routine with the filter strings itself. Toggling the filter's Filtered or AutoUpdate state, or editing a column's filter text, does nothing to the data on its own. The grid should put its column filters on the dataset, or take them off, as soon as that state changes, while keeping the program's own dataset filter.

Right now, TOrvoDBGridFilter::SetFiltered only rebuilds and lays out. SetAutoUpdate just stores the flag, even when the value is unchanged. Changed() rebuilds, but the grid is never told. The grid's ApplyFilter takes filtered/filter/autoFilter/handler arguments that the caller must assemble. The grid is moving to a parameterless ApplyFilter, which decides itself whether to engage or disengage and keeps the program's filter aside. So the filter part needs to ask for it: SetFiltered and a real AutoUpdate change each call a private RequestApply, which forwards to FGrid->ApplyFilter when a grid exists. Changed() notifies FGrid->FilterChanged, which applies when AutoUpdate is on or search is filtering, and otherwise fires OnFilterChanged. Everything guards against a null FGrid.

Loaded() used to test FilteredColumns(), but that list is empty while not Filtered. Column filters read during loading would then be missed. I'm adding HasColumnFilters, which walks the grid's columns with HasFilter regardless of Filtered, so Loaded can call Changed(). The test should pin down that setting a column's filter text combines with the program's filter on the dataset, e.g. "(id > 2) AND (id < 5)". It should also check that the grid's Filter() still reads the program's own filter, and that closing and reopening re-engages the grid's filter.